The fault-injection and durability tests follow the batch command's system calls through ptrace, but only in its first thread. The command now prepares the next file while the one before it is put in its place, so opens, writes, renames and flushes made in other threads go unseen. Kills and edits then land at the wrong moment or never, and the durability check compares an incomplete list of calls. Every thread the command starts should be traced. Each stop should say which thread made it and whether the call is being entered or is returning, and the command's end should be reported reliably.

Right now StartTracedBatch sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL on the child, and NextSyscallStop resumes it with PTRACE_SYSCALL and calls waitpid on that one pid. It passes any non-syscall signal back in, except SIGTRAP, and returns false once the child is no longer stopped. Callers work out entry and exit by flipping a local inCall flag on every stop. That only holds while a single thread is traced. Threads the command creates are not traced at all, so their calls never reach the tests.

The first part of the fix is adding PTRACE_O_TRACECLONE, so the kernel attaches every new thread. Once threads are traced, waiting on the leader's pid alone no longer works. I need waitpid(-1, ..., __WALL) to collect stops from any thread, and I must resume exactly the thread that stopped last. I could have kept a free function with more out-parameters, but the state has grown: the thread to resume, the signal to hand back, the latest thread, per-thread entry/exit parity, and the final status. A small class that holds all of this and exposes thread(), entering() and status() keeps the callers simple.

There are several edge cases. Entry and exit alternate per thread, not globally, so I keep a map from tid to "last stop was an entry" and toggle it on each syscall stop. A new thread's first stop is a SIGSTOP that the tracer caused, and I recognise it by the thread having no entry in the map yet. I suppress it and record the thread as not inside a call. Clone-event stops show up as SIGTRAP and are suppressed the same way. Any other signal is the command's own and goes back to it when the thread resumes. If a resume fails for a non-leader thread, that thread has probably just died, so I move on. If it fails for the leader, the trace is over. When a non-leader thread ends I skip it. When the leader ends I save its status and return false.

Killing needs its own handling. A traced leader's exit is not reported until the other threads have been reaped, so after a kill the tests cannot simply wait on the child pid. I add waitForEnd, which reaps with __WALL until the leader reports a real exit and then turns that into a Result-style status. The kill test probably has to switch to it, and whether its remaining code already does so still needs a look.

The callers have to change with it. They read registers from trace.thread() instead of the child, and they use entering() in place of inCall. The change-during-the-command test can no longer detach the leader midway, because the other threads would probably remain traced and stopped. It should trace to the end and take status() from the trace. Saves may now overlap across threads, so the kill test has to track a set of save descriptors, add each one on a successful open for writing, and drop it on close. Its expectations also need ranges for files done and the index of the file in hand. In the durability test, O_TMPFILE contains the O_DIRECTORY bits, so a temporary-file open must not be mistaken for a folder.

The tests should pin down several things. Calls made in any thread are seen, and each is seen at both entry and exit. A kill placed at the n-th rename or write still leaves every file whole and any leftover attributable to its file. A flush still surrounds each rename. In the untouched run the command ends by itself, and the status reported through the trace matches that.